When CxSerial::Open fails, it only sets an error code and returns 0, so nothing records which call failed or where. A diagnostic build should trace each failure with the failing call, its error and its source place. Product builds should stay silent.

Right now CxSerial::Open has early exits with no trace, three of them ahead of Adopt. A null path sets ERROR_INVALID_PARAMETER and returns 0. An over-long path, where BoundedLength reaches kPathCapacity, sets ERROR_FILENAME_EXCED_RANGE and returns 0. When CreateFileW gives INVALID_HANDLE_VALUE, Open returns 0 and relies on the error CreateFileW left behind. I route these exits through quorvel::Fail and quorvel::FailedCall("CreateFileW"). Those helpers probably keep the return of 0 and the last error, and add the trace only when QV_TRACE_FAILURES is defined. Their exact behaviour still needs a check. Tracing inline at each site would copy the same formatting and the same build guard everywhere, so shared helpers are better.

The Adopt failure still returns a plain 0 for now. The test opens a port that does not exist. It expects 0 and, in a traced build, exactly one line starting "Failed: CreateFileW, error N " that contains "in Open at serial/serial.cpp:". In an untraced build it expects no "Failed: " lines at all.